The neighbour (ARP) table does nothing yet. Loading it reads nothing, and looking up a physical address by IP always returns an empty string, so anything that identifies devices by MAC address cannot work. Loading should capture the system's current neighbour table through the platform's listing command and keep every usable entry. Lookup should then give the upper-case physical address of the first matching IP, ignoring case. Failures should be reported to the error log, and the load should still run to its end.

Right now `ARP_LoadTable` is an empty body and `ARP_GetMACByIP` returns `{}`. The class already stores entries as a vector of `std::pair<QString, QString>`, commented as address and physical address, but nothing fills it. I want a small named record with a defaulted `operator==` in place of the pair, so tests can compare entries directly. Line parsing should be a free function taking a `QStringView`, so it can be tested without a platform, a clock or files. I'll also expose the entries read-only.

The parse rules need exact wording. Fields are separated by runs of blanks, and tabs do not count as blanks. A line is an entry only with exactly three fields, a type other than "invalid" in any case, exactly three dots in the address and exactly five dashes in the physical address. Anything over the line cap in the tunables is rejected. The table keeps listing order and duplicates, and lookup takes the first match. Lookup never triggers a load.

The load removes any stale capture first and gives the command 5 s at most. It converts the capture, reads it and deletes the file. It reports failures as procedure "ARP_LoadTable" under `Container::Module`. The table grows with the listing instead of stopping at a fixed count. The Linux backend has to rewrite iproute2 output into the same layout. Tests should pin tab handling, "invalid" in mixed case, dot and dash counts, the length cap, first-wins lookup and an empty result before any load.